In counted_alloc, the block's usable size is computed twice, once for the fetch_add and once to rebuild the new live total. It is a small cleanup: compute it once so the accounting reads clearly. The counting must behave exactly as before.

Right now counted_alloc gets the block from std::malloc, falling back to one byte when n is zero, and throws bad_alloc on failure. It then calls malloc_usable_size(p) twice, each result cast to long long. One call feeds g_live.fetch_add and the other is added to fetch_add's return value to give the new live total. Both calls see the same pointer, so the values match. The repetition just makes the line long, and a reader has to check that the two expressions are the same.

I'll read the size once into a const local and use it both as the fetch_add operand and in the sum that gives now. The relaxed memory order stays. The compare_exchange_weak loop that raises g_peak is not touched. The failure path runs before the size is read, so it is unchanged too. A test only needs to confirm that live and peak counts after some allocations match the usable sizes, the same as before.